A name search that holds a character outside JIS X 0208 (NEC row 13 such as ① or ㈱, the NEC-selected IBM extensions such as 髙 or 﨑, or user-defined characters) can return the wrong cards. The database engine cannot tell these characters apart, so searching for 髙 at the start of a condition also brings back cards with 﨑 or ①. A "_" past such a character can match cards it should not. Results and counts must match character for character. A character that is refused because it is a user-defined character (gaiji) should be reported as gaiji, not as "not in Shift-JIS".

Today `conditionLines` builds one LIKE per filled condition. When a literal prefix exists, it adds a "starting with" on that prefix. It adds a byte-level `cast(... character set none) like` only when `outsideJis0208` finds a problem character in `pattern.mid(prefix.size())`, the part after the first wildcard. That rests on the old comment's claim that STARTING WITH compares bytes. That is not reliable: the engine decides "starting with" on bytes only when an index answers it. Otherwise it uses the same SJIS_0208 comparison as LIKE, which treats every character outside JIS X 0208 as equal to every other. So a problem character in the prefix goes unchecked, and a search for 髙 can match 﨑.

The byte LIKE has its own flaw. '_' must become '%' there, because one character may be two bytes. Plain byte matching can also line a pattern up across a trail byte and the next lead byte. That byte LIKE is a safe filter: every real match passes it. It is not exact, and the server has no way to run a LIKE on cp932 that respects character boundaries. I could try to make the SQL exact with more clauses, but nothing the engine offers counts characters on these bytes. So I keep the SQL as a narrowing superset and decide the exact answer in the client. I also apply the byte clause whenever the whole pattern holds a problem character, not just the part after the prefix.

For that I add a matcher, `likeMatch`. It works on roster bytes (`cp932::encodeForRoster`): '%' stands for any run of characters, '_' for exactly one character of one or two bytes, and every other character must match byte for byte, with no escape. It backtracks only to the last '%', as glob matchers do, so the work stays bounded by the product of the two lengths. Character length comes from `cp932::isLeadByte`. A lead byte at the very end counts as one byte, so malformed data cannot read past the end. After the value runs out, any trailing '%' are skipped. The pattern always ends in '%' because one is appended to the trimmed text.

The checks have to travel with the statement. `Statement` gains a list of checks, each a column name plus its encoded pattern, and its equality compares the checks too. `conditionLines` fills that list. `conditionSearch` gives the list to both the list and count statements. `torokuConditionSearch` returns it, and `torokuAllCards` returns an empty one. On the reading side, `CardListModel`'s packer looks up each check's column and refuses to run if a column is missing. It drops rows that are null in a checked column or fail the match. The count statement still counts the superset on the server, so I need to look at how the displayed total is produced and whether it should come from the filtered rows. `outsideJis0208` moves out of the anonymous namespace so the header can declare it.

The encoding error now tells a gaiji apart from a character missing from Shift-JIS, using `cp932::isGaiji`. The registration check gets the same wording.

Tests should pin these down:
- `likeMatch`: '_' against one- and two-byte characters, no match across a character boundary, '%' backtracking, a trailing lone lead byte, an empty value against "%".
- `conditionSearch` adds a check and the `_oct` clause when the problem character sits in the literal prefix.
- 髙 in a pattern does not match a value holding 﨑.
- A gaiji input produces the gaiji message.